The learner data types, CourseData and CourseDataError, still live in the global namespace. Elsewhere in the project, code has been sorted into namespaces such as progress, reader, ui and movie. Now the learner data is moving under a learners namespace, so the global names go away and every user has to follow. The fuzz harness for the learner file is one of those users and has to keep building. It also has to keep its present behaviour: load arbitrary bytes, walk every accessor, register and save a learner, then check that the saved document reads back unchanged.

This fuzz entry point writes the input bytes to a scratch file named dect.chh and builds a CourseData on it. It fixes the clock through CourseData::setClock inside a static initializer so that runs are repeatable, then calls LoadCourseData and returns early on a CourseDataError. After a good load, walk() touches lectures, learnerNames, and for at most the first 64 learners the fields, test records and bookmarks, swallowing CourseDataError each time. The harness then registers a learner, adds a bookmark and a test result, rereads the file into a second CourseData, and fails if the count, the new learner or serialize() differ.

The only thing that breaks is name lookup. CourseData and CourseDataError now sit in namespace learners, and the forward declaration in the progress header already changes to match. So every unqualified use in this file stops compiling. I am writing learners:: in full at each site instead of adding a using-declaration or a using-directive at the top. That matches the other files moving in step: the unit test, the login form, the test-topics screen and the progress header all qualify in full. Full names also keep the harness clear about exactly which type each catch clause expects. A using-directive would be shorter, but it brings in everything from learners, and I want to avoid that.

One trap is the local int named learners in the save-and-reread block. It shares its name with the namespace. The qualified uses there are types in a catch clause and the declaration of reread, so they probably still resolve to the namespace, since lookup of a name before :: only considers namespaces, types and templates. That is worth confirming when it compiles. The static clockSet lambda also needs the qualified setClock. None of the harness logic or its failure messages change.

No new test is needed. What pins this down is that the fuzz target builds and that its existing assertions still hold on the seed corpus. Those assertions are that the reread learner count equals learners, that the new learner reads back, and that the serialized documents match.